A MIDI file whose music lasts exactly the longest length the tools render (three hours) can be refused. The same goes for a looped file whose track lasts exactly the shortest loop allowed (0.1 seconds). The reason is that the times are summed in seconds across tempo changes in floating point, which can land a hair past the limit. The refusal message then claims the music lasts "more than" the limit. Files at exactly the limit should be accepted, anything past it should still be refused, and the reported length should be correct.

Today the reader turns every event's tick into seconds. For each tempo segment it adds (beat - p.beat) * 60 / p.bpm to the segment's start seconds, and sets the score's length from SecondsOfBeat of the end tick. The length and loop checks in the score then compare those doubles against MAX_SECONDS and MIN_LOOP_SECONDS. With several tempo segments the rounding piles up, so a file built to end at exactly three hours can read as a little more and be refused. In the same way, a loop of exactly 0.1 seconds can read as a little less.

Nudging the comparison by an epsilon would move the wrong answer to other files. I would rather count time exactly. A tick at a tempo of t microseconds a quarter note lasts t/ppqn microseconds. If I count in units of a ppqn-th of a microsecond, every tick lasts a whole t units, and every time in the file is an exact integer. I walk the tick-sorted events a second time. I keep the tick and units where the current tempo segment starts, and take the largest units of any message as the music's end. After the walk I extend the last segment to the end tick for the track's length. I hand both counts and ppqn to the score, and its checks compare them against whole microsecond limits times ppqn.

There are some edge cases. Multiplications and sums can overflow on absurd tick counts, so I saturate at UINT64_MAX, and the message then falls back to the seconds for its wording. Before any tempo event a file plays at 500000 microseconds a quarter. A file without tempo events plays at the default bpm, which may not be a whole number of microseconds a quarter note. In that case I keep the seconds-based checks and do not set exact times at all. The score refuses a unit finer than its cap, which a 15-bit division never reaches, so the limit products cannot overflow. When a file is refused, the message's whole seconds and its "more than" come from the exact count.

Tests should pin down several files built with tempo changes. A note ending at exactly three hours should be accepted, and one tick more should be refused with a "more than" message. A looped track of exactly 0.1 seconds should be accepted. The test helper that writes a one-note file needs a list of tempo changes and tick counts wider than a byte, written as variable-length deltas.